When the link to a unit drops in the middle of a read while connecting, the user gets two messages: a read error and a connection-lost notice. The lost connection explains the failure fully, so only the connection-lost message should appear.

In the FaultsWhileConnecting test, the lostInRead expectation lists two messages, CPSReadErrorMessage followed by LinkConnectLostMessage. That means the connect window today reports the failed read and then the lost link, even though the read only failed because the link was lost. The second message already says what happened, so the first is noise. The fix belongs in the connect code and probably means keeping the read failure quiet when the connection reports it was lost. That code still needs a look to find where the two reports meet. The other expectation, unidentified, covers a silent or short UPVER, and it should stay unchanged.

In the test, I change lostInRead to hold only LinkConnectLostMessage. I add a short comment saying the read ends with no message of its own. This pins down that any case using lostInRead sees exactly one message, so the read error is neither shown alongside nor in place of the lost notice.